While a tile is being drawn, the tile list's row for that tile shows only the path and area counts that were last written to the database. New paths and areas appear there only after the edits are written back. The row for the tile on screen should count what is drawn, including after the list is closed and reopened.

Today the panel's refresh command does nothing in the panel itself. Its comment says the frame is listed anew whenever the viewer paints. The host's UpdateTileListRow rebuilds a row from the database, so the row lags behind the working set held in document_.working(). To fix this, the panel has to tell the host the live counts on refresh: the tile's index position from database_.PositionOfId, plus pathCount() and areaCount() of the working set. It should skip this when no tile is loaded or the tile has no position. I don't want to write the edits back just to refresh a row. Sending on every refresh is probably wasteful, so I'll remember the last triple sent and stay quiet when nothing changed.

On DatabaseReset, the tile on screen no longer belongs to any database. I'll reset the remembered triple and send position −1 so the host drops its live counts. The host needs a virtual hook with a do-nothing default. The shell stores the triple and applies it both to the open list and whenever the list is filled again. The test should paste a path and an area and check the row shows one more of each. It should confirm the database is unchanged, and that the counts survive closing and reopening the list.